Full-text search matches words the reader never sees. It finds words inside STYLE and SCRIPT content and inside comments. It also misses accented words on pages that declare UTF-8, because it compares raw bytes. Search should match only the text a page actually shows, as the engine displays it.

Today ScanPage works on the raw bytes. It starts after the page's first tag and skips each later tag from "<" to the next ">". Everything else counts as text. A style sheet or script body is searchable, and so is comment content after a ">" inside the comment. A UTF-8 page is compared byte for byte against Windows-1252 words, so "Zoë" never matches. I'll decode pages that declare UTF-8 (meta charset, Content-Type, or byte-order mark) into Windows-1252, with "?" for characters it lacks, before scanning. The keyword index probably needs the same rule.

Deciding where markup ends, instead of stopping at the next ">", lets one rule cover comments, style and script. A comment runs to "--" followed by any more hyphens and blanks and then ">". STYLE and SCRIPT run to their end tags in any case, and a "<" inside them opens no tag. An unclosed comment gives UnclosedTag. A script with no end tag hides the rest of the page. A self-closing `<style/>` has no content, and "<styles>" or "</styles>" don't count. Tests should pin each of these cases, plus the rule that a non-UTF-8 page keeps its bytes.